A stored token for an endpoint can be saved through the config, but there is no way to drop one. Users need to forget an endpoint's credentials, for example on logout. The file should keep the same locking and atomic rewrite it gets when a token is set, and it should be left untouched when there was nothing to remove.

Today, Config::setToken normalises the endpoint and records the token in memory. It then checks the token for flaws and, after that, runs the whole read-modify-write inline. That covers creating the directory, re-reading the current file under the lock, optionally keeping an unreadable file as credentials.json.bad, and writing atomically with mode 0600 through a unique temporary. A removal needs every step except the token check. Copying all of that would let the two paths drift apart, so I'll move the shared part into a private update() that takes an optional token, where no token means erase. setToken keeps its flaw check before calling update(). removeToken passes nullopt and never replaces an unreadable file.

The edge case is a removal that finds nothing. update() still syncs the in-memory tokens from the freshly read file, but it returns false before writing, so the file is not rewritten. Tests should cover three things: removing an existing entry leaves the others intact, a removal with no entry reports false and leaves the file untouched, and setToken still refuses flawed tokens.